The tests for a rename that is still on its way over a device list asked for earlier reach the device's shared record through a temporary handle and drop it at once. Nothing holds the record while the list is read, as the save carrying a real rename would. The tests should hold it, so they show real use and do not depend on when an unheld record is let go.

In ARenameOnItsWayStandsOnEveryRowOfTheDevice I call SharedRecords::device(kRepeated), change the name on its info() and let the returned handle go in the same statement. Only then do I build the rows and call DeviceList::read with the ticket asked for earlier. If SharedRecords probably keeps records only while someone holds them, the pending "改" could be gone before the read. The test would then pass or fail on how long an unheld record lasts, not on how DeviceList handles a pending rename. That needs a look in SharedRecords itself.

The fix is to bind the handle to a local, renamed, that lives to the end of the test, with a comment that the save carrying the rename holds its record. I keep the rename in the test rather than having SharedRecords keep records forever, because the test should match real use. The same pattern appears in the HomeVCSort rename test and gets the same fix there. The expectation stays the same: both rows of kRepeated read "改".